The common voucher class has no way to ask how vouchers relate to each other or what amounts hang off them. Callers cannot let the operator pick a voucher from the picker with their own SQL condition, check whether another voucher was made from a given one, total the amounts of the vouchers made from it, find what is still owed on the charges applied to a customer account, or open the calling program's charges form for a customer. These queries are needed so screens can block edits to vouchers already used, and show pending charges.

Today the class covers field checks like whether a number is fractional (Null raises 94) and then stock posting. There is nothing for voucher relations or amounts. The header's opening comment sets out the error conventions: the data layer's dialog (4 retry the step, 5 go on, anything else leave), the library's dialog, errors ignored step by step, or no handler. Each new method has to say which one it uses. The picker and the pending-charges query use the data layer's dialog, under "ConsultaComprobante" and "ImporteCargosReales@". The relation check, the associated-amounts sum and showing the charges form have no handler, so errors reach the caller.

The charges form belongs to the calling program, so the library cannot build it. I will declare a small abstract class inside ClsCmnCptes with Cliente and Matricula fields and a pure virtual Show(int Modal). The caller passes its form by reference and ControlDeCargosReales shows it modally. Taking a QWidget or a callback would also work. But the interface keeps the customer and matricula that the form needs in one typed place, and it keeps the library free of the caller's form classes. The amount methods return ado::Currency by value. That probably needs the full type, so I will include "outside/ado/Variant.h" directly rather than rely on whatever currently makes ado::Variant visible.

The edge cases go into the contracts:
- **Picker, cancel:** when nothing is chosen, Respuesta comes back empty and IdComplemento and Proveedor stay as they were.
- **Picker, "OC":** the checked orders' numbers are joined by ",".
- **Relation check:** the complement defaults to "0", and annulled vouchers count only when TenerEnCuentaAnulados is set.
- **Associated-amounts sum:** it covers valid vouchers of any complement, and a Null amount counts 0.
- **Pending charges:** the result is 0 when there are none, and also 0 when the operator chooses to leave after an error.

The implementations still need writing, and the callers that will use these still need a look. Tests should pin down:
- cancelling the picker leaves the complement and supplier untouched;
- "OC" joins numbers with commas;
- the relation check with and without annulled vouchers;
- the default complement;
- the Null-as-zero sum;
- zero pending charges when the account has none.